A frame's first, empty document (or about:blank) is meant to be answered as soon as the page can reach it. Through a frame element that already holds. But a frame the page reaches by index or by name is only answered before the page's next script or task. Until then, a page that inserts an iframe and at once reads `frames[0]` or `window[name]` in the same script gets a window that nothing has been injected into. Such frames should be answered at the moment they are inserted, including frames added through `document.write`.

Right now each window gets `guard` applied to its element-backed frames through the patched `contentWindow` and `contentDocument` getters on iframe, frame and object elements. Windows reached by index or name are covered by `children`, which walks `w[0..length)` and guards each one. The comment admits the timing: such frames are caught before the next script or task. That leaves a synchronous window. After `appendChild(iframe)`, the new frame's window already exists and is indexable, but no observer has run yet. Any code that reaches it by index or name in the same turn sees an unanswered document.

I need something that runs inside the insertion itself. A MutationObserver is too late, since it runs as a microtask. A capturing `DOMNodeInserted` listener on `w` fires synchronously during insertion, after the frame's window exists, so calling `children()` there closes the gap. I filter cheaply first. The target must be an element (node kind 1), and it must either be an iframe, frame or object or contain one, checked with a saved `Element.prototype.querySelector` so inserting a subtree that holds a frame also counts. Text nodes and frameless elements are skipped. Frames inside shadow roots are not reachable by index, so I ignore them here; the element getters still cover them. The parser does not send mutation events, so frames written with `document.write` or `writeln` would slip through. I wrap both on `w.Document.prototype` to run `children()` in a `finally` after the engine's own call, so it runs even if the write throws. I keep the wrapper's function name the same through the computed-key object literal, as `attachShadow` already does with a plain key.

`children` is currently declared after `attachShadow`. The new listener and wrappers call it, so I move its definition up to sit before them. That way nothing refers to it while it is still unassigned. The header comment also needs rewording. The separate case of a frame with no address answered at its load goes away, replaced by answering at insertion for frames reached by index or name. `guard` presumably tolerates being called repeatedly on the same window, given the `answered` set, and `children` now runs more often. That still needs a look.

Tests should do four things. Append an iframe and, in the same script, read `frames[0]` and the frame by name, expecting the answered state. Insert a div that already contains an iframe and check the same. Use `document.write` and `writeln` to add a frame and check it right after the call returns. Confirm that inserting text or non-frame elements, and frames inside a shadow root, does not break anything.